Adding files to a vqz archive is not robust when a source file changes while it is being added. If a file vanishes, grows or shrinks during the read, the archive can end up with an entry whose header size disagrees with its data. If that file was meant to replace an existing entry, the old entry can be lost. What I want is simple: such a file is left out with a single evAddFailed event, the old entry it would have replaced stays as it was, and every other file still goes in.

Today writeEntry works from the size the scan recorded for each item. It hands the path and that size to compressItem. If compression fails, it lowers progress_.totalBytes, raises evAddFailed and returns true, so the caller carries on. In the replace path the caller has already chosen to write the new version instead of copying the old entry. A true return from writeEntry therefore means the old entry is simply never copied. A replacement that cannot be read loses both versions. Nothing checks the file between the scan and the end of compression, either. A file that grows or shrinks mid-read can leave a header size that does not match the bytes written after it.

The fix has two parts. First, the size put into the header has to come from the file as it is when it is opened for reading, not from the scan. Afterwards the codecs, which read by path, must be shown to have seen that same file. I'll open the source with a SourceFile and take its size there. I'll adjust totalBytes by the difference from the scanned size. After compressItem I'll call unchangedAt, and if it reports a change the file is left out. Second, writeEntry needs three outcomes, not a bool: Yes, LeftOut and Failed. Then the replace loop can fall back to copying the old entry on LeftOut, and only Failed aborts the operation.

I could instead keep the bool and copy the old entry from inside writeEntry. But writeEntry doesn't know about oldFd or the entry's offsets. writeRemaining also calls it for new files, where there is nothing to fall back to. A three-way result keeps that decision with the caller, where the old entry is known. Whatever was already written for a left-out entry also has to be dropped, which is why I record entryStart before writing. The cancelled case, goOn being 0, now returns LeftOut, so a replace loop that breaks on goOn is not affected.

Edge cases: a file that is gone at open time, a file that is no longer a regular file, and a file larger than kMaxArchiveBytes all become leaveOut with the scanned size. A file that changes during compression becomes leaveOut with the size taken at open. Both need to keep the progress totals consistent. Folders never go through the source check.

The tests need to pin down these behaviours. They cover both read paths: level 0 through the store copier in 1 MiB pieces, and level 3 through deflate in 64 KiB pieces. So the files have to be 1,500,000 or 300,000 bytes, several pieces each. The faults are vanish, grow and shrink. The victim is either one.dat, which replaces an old entry, or two.dat, which is new. I'll inject each fault from the callback: removal on evAddStart, and appending or resize_file on the first evProgress for the victim's full path. Each case must see exactly one evAddFailed named "docs\" plus the victim. VqzTestFiles must pass. Extraction must give keep.txt, the fresh non-victim file, and either the old one.dat or no two.dat. Every file entry's originalSize must equal its extracted content size.

While I'm in the tests, the killed-mid-write case should also assert that the directory holds exactly three entries afterwards. That way a stray temporary file from the interrupted add gets caught. The other writers, zip and tar, are moving to the same rule of leaving out a file that changes. Their tests are being reworked for that, but this file only covers vqz.